The layout scaling benchmark reports first and second layout times that are not clean. The first layout is worked out as the time of a whole LoadFromString minus a separately timed parse. That leaves in everything else the load does and lets any difference between the two parses leak into the figure. The second layout is a full viewer Relayout, which may also include repainting or other viewer work. The benchmark should time just the two layouts of a freshly parsed page, with the viewer's fonts and width, so the scaling numbers reflect layout cost only.

Today TimeParse parses the page into a throwaway TSectionList and returns only the parse's processor time. ScalingRun then times v->LoadFromString(page), subtracts that parse to get "first", and times v->Relayout() for "second". The first figure is a difference of two measurements of different runs. Any noise in either one, plus whatever the load does besides parse and layout, lands in it. The second figure takes in whatever Relayout does around the layout itself. Both are processor time, which is right, but they are not what the labels claim.

I'd rather measure the layouts directly than refine the subtraction. I replace TimeParse with a routine that builds its own TSectionList the same way the viewer would. It calls ApplyDefaults with the viewer's DefFontName and DefPreFontName (the colours and size 12 probably match the viewer's defaults, which I should check), then parses the page and calls Finish. It then runs DoLayout twice on a TGdiViewCanvas over a memory DC from CreateCompatibleDC. Each call is timed with CpuNow, and the two results are returned through reference parameters. The width is the paint panel's width less 10, which I assume matches the margin the viewer uses; that also needs confirming. The canvas is scoped so it is destroyed before DeleteDC releases the DC. I need to include the HTMLGdi header for the canvas type.

The benchmark still calls v->LoadFromString(page) afterwards, so whatever follows in ScalingRun that depends on the viewer holding the page keeps working. The n == 1 baseline bookkeeping is unchanged. A memory DC measures text like a screen DC only if the font metrics agree, so I should sanity-check that the layout widths come out the same as the viewer's.